The namespace-closing comments in this test file use a single space before the `//`, while the project style expects two spaces before trailing comments. This causes formatter and lint noise. The file should match the house style so that automated format checks pass cleanly.

This test file has two blocks, each closed by a pair of braces with comments naming the anonymous namespace and `zelkor`. The first block ends after the CheckAvailability tests and the second after the SelectQuantity tests. Every one of those four closing comments has one space between the brace and the `//`. The usual clang-format convention, which this project probably enforces, puts two spaces before a trailing comment. A format check would therefore flag these lines on every run.

The fix is whitespace only: I change the four closing comments to `}  // namespace` and `}  // namespace zelkor`. I leave the split into two `zelkor` namespace blocks alone, because merging them is a structural change and outside this cleanup. Test behaviour does not change, so no new test is needed. The only thing to confirm is that the file still compiles and the formatter reports it as clean. Other files may have the same spacing and probably deserve a look.